When a table holds two or more rows that are alike in every value except their pictures, the client cannot tell which picture belongs to which row. An edit or delete on one of these twins can land on the wrong server row, or a change another workstation made to one twin can go unnoticed. Held rows should remember, at read time, which rows came in alike and in what order. Picture lookups can then match twins to their pictures in that order. A step on a twin another user changed should be refused, and a step on the other twin should write only that twin.

Today `Table::picturesOf` asks the server for the picture identities of a row's values. `takePictures` then drops any identities another held row with the same non-blob values has already taken, sorts what is left and gives the row the first. That works only while rows are looked up one at a time and the server still holds the same twins. Once another workstation changes one twin, the sorted leftovers no longer say which identity belongs to which row. So the table needs a record, made while reading, of which rows read alike in every held value and in what order. The order matters because the list walks an index that returns twins in the order they were stored.

I want that record kept in the held rows themselves, not worked out again in `Table` by scanning `m_pictures`. `HeldRows` sees every row on `appendRead`, so it can group them as they come and tell which groups grew. Comparing first by a picked set of columns, such as the order's name column, keeps the search cheap. Rows that share only that first column must not count as twins. NULL must match NULL, so `b:-` twice is a pair. A lone row should give no group at all, not a group of one. Twins stay grouped even if deleted or changed later; `Table` filters those out itself through `isDeleted` and `heldAlike`. Clearing the rows must drop the groups.

In the test file the `held` helper needs an optional argument for the columns to compare by, so a test can switch the search on before rows are read. The test should run twice: once comparing first by the name, once by an empty list meaning all values. It should pin down the expected groups: {0,3}, {2,5} and {4,7}. Rows 1 and 6 are alone. Exactly three groups are reported grown, and asking again gives none.

It should then append a fresh `a:1` row and check that it joins {0,3} at the end. Exactly one group should be reported grown, and that reported row should lead to the same group. Last, `clear` must leave row 0 with no twins. The database-level behaviour, refusing a step on the changed twin and writing the other alone, belongs in the workstation test.